A script driving the editor over the automation channel today has no way to open or save files, or to run the main menu's commands. It can only set and read text. We want scripts to do the same file work a user does: open a file into the configuration panel, choosing an encoding of auto, UTF-8 or GBK, and save that panel or the output panel. Scripts should also be able to trigger menu actions by name and learn those names from the dump reply. Wrong requests must get clear errors, because automated sessions cannot stop to answer a dialog.

The automation protocol already answers ops like set, text, preview and dump. Each error comes back as a JSON object that the tests read through the `error` helper of the `Automation` fixture. There is no op for files or for the menu, so a script cannot reach what a user reaches through 文件 and 编辑. I plan to add three ops: open, save and trigger. Each one validates its request before it touches the window.

The rules follow what the main window really does. Opening only makes sense into 编辑框20 of the main window, so any other control gets "files open into 编辑框20 of the main window only". Saving applies to 编辑框20 and 编辑框1, and other controls get "only 编辑框20 and 编辑框1 of the main window are saved". A missing path is rejected as "\"path\" must be a file name". An encoding outside "auto", "UTF-8" and "GBK" is rejected as well. A `force` value that is not a boolean gets "\"force\" must be true or false". A failure on disk is a different case. A missing file should come back with ok false, code "io", and the same Chinese message a user would see, "无法打开：文件不存在：…". That way a script can tell a bad request apart from a file problem. The plan split in storage, which marks a read failure separately from an unencodable block, probably feeds this distinction on the save side.

For trigger, I want one table of menu rows to be the source of the names. The automation layer and dump should both read `ui::menuRows()`, so they cannot drift apart. Hardcoding a second list in the automation code would be the obvious alternative, and I reject it for that reason. An unknown name is answered with "unknown action: fly". Actions that need a file dialog, like save-as, are refused with a pointer to the save op, because no dialog can be answered in a script. Actions whose precondition fails should return the same message the UI shows. For undo-clear with nothing cleared, that is "没有可以撤销的清空。".

The tests should pin down every validation message, and check the io shape for a missing file. They should check that trigger "new" succeeds and empties 编辑框20 after text was set. They should also check that dump's "actions" array equals the names from `menuRows()` in order.